A tooltip for outside text that starts with one enormous character shows nothing but an ellipsis. An example is a letter carrying hundreds of combining marks, longer than the whole tooltip limit. The cut only falls between whole characters, and there is no whole character to keep. The tooltip should still show the start of that text, cut inside the character without splitting a surrogate pair, so users can see what it is.

Today OutsideText::toolTip cuts text longer than kMaxToolTipCharacters with a grapheme QTextBoundaryFinder. It places the finder at the limit and keeps everything up to that point if it is a boundary; otherwise it keeps everything up to the previous boundary. When the first grapheme alone is longer than the limit, the previous boundary is 0. The std::max clamp then keeps zero characters, so the tip is a bare ellipsis. My fix is that when the cut comes out at or below 0, I fall back to the limit itself and cut between code points. If the unit before the limit is a high surrogate and the one at the limit is a low surrogate, I step back one so no half pair is shown. That keeps the tip at or under the limit. The clamp and the algorithm include then go away, and the header comment for kMaxToolTipCharacters should mention the exception.

The test should pin four cases. First, a letter under 800 combining acute accents shows its first 600 units. Second, the same cut holds when words follow. Third, a letter under 400 non-BMP marks, whose pair straddles units 599 and 600, shows 599 units. Fourth, a short letter before the long one is kept alone, since its boundary still works. Each shown text must end in the ellipsis and stay within the limit.